The SWD mailbox code keeps its own private little-endian 32-bit writer, and link code includes the console header from the shell layer. That couples link code to the shell and duplicates byte-order helpers that other modules also need. I want the link layer to use a shared little-endian helper and get the console interface from the platform layer, with no change in behaviour.

In this file, fill_header and swd_chip_erase serialize the mailbox fields with a file-local put_le32. It stores the low byte first, then bytes shifted by 8, 16 and 24 into swd_mailbox. Other places in the project probably need the same encoding, and a private copy per file invites drift. The file also includes shell/console.h, and two other link-side sources do the same. A low-level link module should not depend on the shell. I'm moving the include to platform/console.h, next to the platform/platform.h and platform/probe.h that the jlink loader already includes. I'll replace put_le32 with le32_put from a common/le.h header instead of keeping a local wrapper, so there is one definition.

The new helper must match the old byte order and width exactly. The mailbox header is command at offset 0, addr at 4 and len at 8, and the probe reads it verbatim. Any difference would corrupt every request. I still need to check that le32_put takes (uint8_t*, uint32_t) and writes exactly four bytes. I also need to confirm that every user of the shell console header moves to the platform path, so nothing is left pointing at the old location. A unit test should pin down le32_put writing 0x12345678 as 78 56 34 12. A test of fill_header should check that the header bytes at offsets 0, 4 and 8 are unchanged.